When a bank cell is edited, the check accepts a birth date that has the right shape but no real day, such as 31/02/2000. It also lets through malformed licence numbers and committee numbers with letters. These should be refused and the old value kept, with a reason shown, so that bad data never reaches the bank. A valid short committee number should be stored in full.

Today `valeur_admise` validates Naissance only through `voir_si_date_correcte`. That checks the form, so 31/02/2000 passes, and "00000000" probably does too. Licence and Num_comite have no case of their own, so they probably fall through and are accepted as typed. I want the date check to also require a real calendar day. Licence should be refused unless it is empty or well formed. Num_comite should be completed the way Num_club is. That means reusing the licence and committee helpers and their messages rather than inventing new rules here, though whether those helpers already exist still needs a look.

`raison_refus_cellule` then needs Licence and Num_comite cases, and its Naissance wording should mention that the date must be a real day. The tests should pin down several things. "0123456" is refused and the licence stays empty. Both bad dates leave "01/01/2000" in place. "84" is stored as "084", "84X" is refused, and a licence padded with spaces is still trimmed and accepted.